There is no way to tell the program on its command line which minisign public keys the catalogue has to be signed with. A user should be able to name one or more key files when starting it, in either option form. This lets a catalogue be trusted for one run without editing the program's data folder.

Today CommandLine carries server, home, the help and version booleans, and an error string, among other fields. Nothing records key files, so the parser has nowhere to put a trust-key option. The header comment's list of "=" forms names only --server, --home and --language. I'll add a vector of strings to CommandLine so the option can repeat and keep the order given. Each value then lands in the struct. Resolving relative paths against the starting folder is the startup code's job, not the parser's, so the struct just holds the raw text. The header comment also has to show the new option and its "=" form.

The parser needs a branch that appends each value. The usage text should name the option and the new exit status for refusal. A test should pin down that both forms fill the vector in order with no error, and that a bare option at the end reports "option --trust-key needs a value".